Mapping a stat mode to an ItemKind is written twice. ObjectStamp::fromStatx has a private helper for it, and isOfKind in the shared header spells out the same classification again as a switch. The two copies can drift apart. Every place that classifies a mode should agree, with one definition used by all.

Right now fromStatx calls a file-local kindOf in an anonymous namespace. It returns folder for S_ISDIR, symlink for S_ISLNK and other for everything else. The header's isOfKind repeats that logic per case: other is "not a directory and not a symlink", and unknown matches anything. Both copies give the same answers today, but nothing keeps them in step. If someone adds a new kind later, they would have to remember to update both.

I'll move the classification into the header as an inline, nodiscard function, kindOfMode. fromStatx will call it, and the anonymous-namespace helper goes away. isOfKind then collapses to "kind is unknown, or kindOfMode(mode) equals kind". That keeps its behaviour: unknown still matches every mode, and other still excludes directories and symlinks. kindOfMode never returns unknown, so a concrete kind never accidentally matches unknown. This file presumably already reaches the header, since it uses ItemKind, but I should confirm. A small test should pin down folder, symlink and regular-file modes through both kindOfMode and isOfKind, including unknown matching all three.